The pages and helpers that pause the periodic device read (device discovery, device setup, sense-resistor, accumulated-capacity dialog) each take a raw QTimer by reference. Replace that parameter with one shared periodic-timer type throughout, so every refresh pause and restart goes through a single abstraction. Tests must construct that type in place of QTimer.

Today DeviceDiscovery holds a QTimer& m_readTimer and gets it through its constructor, alongside DeviceSelectPage, USB, DeviceState and Clock. DeviceSetupPage, SenseResistorPage and cmdSetICA_Click take the same kind of reference. cmdSetICA_Click wraps it in TimerPause, and the discovery comment says the refresh timer starts again after refreshPowerOnDefaults. I want all of these to depend on PeriodicTimer, declared through its own header. Changing it in only some places would leave two timer types that TimerPause and the callers have to handle, so I change every signature together. The forward declaration of QTimer becomes one of PeriodicTimer, and the sources that dereference the timer include PeriodicTimer.h.

TimerPause probably needs a check, since it must accept a PeriodicTimer. So do any places that construct these pages and still pass a QTimer. The tests that build a QTimer readTimer switch to PeriodicTimer and include its header. The discovery test still has to pin down that the timer is inactive when refreshPowerOnDefaults runs (timerActiveAtRefresh). The other tests keep checking that the refresh is paused while dialogs are open.